The resource utilization stream for a Kubernetes job stops for good at the first failed poll. The only exception is the 404 that the metrics API gives before it has measured the pod. So a short hiccup ends the figures for the rest of the job: a dropped connection, a 500 or 503 from a busy server, or a restarting API server that refuses tokens for a while. The stream should ride out such passing refusals and keep polling. It should still end when the failures persist, or when access was never granted.

Today onMetricsError restarts the timer only for a 404. Every other metrics error goes to onError, and so does any failure of the getJobPods request. Either way the stream ends with a final empty record. A cluster under load or in the middle of a restart therefore kills figures that would come back a few polls later. I want to sort failures into passing ones and real ones. Passing ones are a failure without a StatusCode (no answer at all), a status that KubernetesApi::isTransientStatus accepts, and a 401 or 403 of a request of the same kind that was answered before. A restarted server refuses until it has loaded its tokens and roles. A 403 on the very first request, though, means the rights are missing, so it should still end the stream at once.

That is why I track two flags, podsListed_ and metricsAnswered_, and a counter, failedPolls_. Any answer but a non-empty pod list resets the counter. That includes an empty pod list and a metrics 404, since those too show the server is answering. A passing failure logs a warning and polls again after NoDataPollSeconds. After MaxFailedPolls such failures in a row, set to 12 (two minutes at 10 s), I log an error and end the stream, so that a cluster that is down for good does not keep it polling forever. A poll that runs after cleanup has to return early. All the state sits under the mutex, because callbacks arrive on other threads.

The existing test that expected a 500 to end the stream must flip to continuing. New cases should show that a first 403, on the pods or on the metrics, still ends the stream. Another test should inject a reset and a series of 403, 503 and 401 faults after polls were answered, and check that the figures resume, that no complete record is sent, and that there is one 10 s delay per refusal.